While measuring a line, each markup tag is parsed into a temporary and then assigned into the line's tag table, which is an extra construct-and-copy for every tag. Tags should be parsed directly into their table entry, with the parsed result unchanged.

Right now the measuring loop default-constructs a LineTag with lineTags_.emplace_back(). It then assigns tag.tag from ReadMarkupTag over the slice from pos to tagEnd. So every tag builds a MarkupTag and then copies or moves it into the table entry. I want the entry to be built in place, so I'll give LineTag an explicit constructor that takes the tag's text as a string_view and initialises tag from ReadMarkupTag. The loop then emplaces with the slice. I prefer this to keeping the default constructor and assigning a moved value, because it makes direct construction the only way to build a LineTag apart from copying or moving one, and face still defaults to 0.

A user-declared constructor removes the implicit default constructor and aggregate initialisation. Any other place that builds a LineTag probably needs a look and may need to pass text. Unterminated tags, where tagEnd falls back to text.size(), go through the same path as before. A test should check that tags with and without a FONT FACE produce the same tag and face index as before, including an unterminated tag.